The full-dictionary Japanese benchmarks time partial ratio across neighbouring sentence pairs, but nothing times partial distance in that same across-pair setting. We need that benchmark so the speed of the partial distance search over real sentences can be measured and compared with partial ratio.

The benchmark file already has BM_FullJaPartialRatioAcross. It takes range(0) from 0 to 4, pairs each sentence's first text with the next pair's first text through kPairs.at(next), and runs inside with_pair. The distance search is now being reworked: span readers give merged lattices and read a span's reduced lattice only when the cell check or the distance programme needs it, and sequence hashing uses lanes. A matching across-pair distance benchmark is the natural place to see whether that work pays off on real text.

I'll copy the ratio benchmark's shape and call dictionary_partial_distance with a span limit of 0 and std::nullopt as the cutoff, so every candidate gets a full distance. I'm assuming 0 means the same thing there as in the ratio benchmark, but I still need to check that. The DenseRange(0, 4) range with next = i + 1 needs kPairs to hold at least six entries, the same bound the ratio benchmark already relies on. I'll wrap the result in DoNotOptimize and report in milliseconds, like the other benchmarks. The benchmark's correctness is pinned down elsewhere; the new cell-limit test covers exact span lattices.